Several tests in the loop-overview test class, including the reader test and the recovery test, open with the same six lines to stand up a window's serial object: a virtual clock, a simulated runtime, a port map, a scripted port, a link that owns the port, and opening the link on COM 1 at 9600 with no parity. The copies make the tests longer than their logic and can drift apart. Each test should get that open scripted line in one short step, with behaviour and assertions unchanged.

Today reader() builds the setup inline, and recovery() builds it again inside its loop over the exit flag, so every iteration gets a fresh clock, runtime and link. Both copies then use clock, port and link directly: port->arrive(...) scripts incoming lines, and LiveReader reads the clock. Any shared helper has to hand back all of these objects and keep the one-fresh-setup-per-iteration rule in recovery().

I'll put a small struct in an anonymous namespace at the top of the file. It holds the clock, runtime, map, a raw ScriptedPort pointer and the Link as members, and its constructor opens the port. Declaration order matters here. Members are built in the order they are declared, so the clock comes before the runtime that uses it, and the pointer is set before the Link takes ownership through a unique_ptr. The raw pointer stays usable for scripting because the Link owns the object for the lifetime of the struct. A factory function would not fit as well, because the runtime and link hold references to the clock and map, and those objects must not move. Inside each test, a structured binding by reference brings the old names back (clock, runtime, map, port, link), so the test bodies stay as they are. That works because all the data members are public.

In recovery() the struct is still declared inside the loop body, so each iteration still gets a new line. Other tests in this file that repeat the same setup could probably switch to it as well, which needs a look. No new tests are needed: the existing reader and recovery checks should pass unchanged, and that confirms the setup is equivalent.